The image effects lose partial transparency. Now that the editor keeps pixels with partial alpha, running Gray or Inverse on them leaves them fully opaque. Blur and Sharp average colours as if every pixel were opaque, and the transparent key colour bleeds into the result. Gray and Inverse should change only the colour and keep each pixel's alpha. Blur and Sharp should treat alpha properly, so a faint pixel counts for less and fully transparent pixels add no colour. Images without partial alpha should come out exactly as they do today.

Today applyGray and applyInverse build a fresh value with rgb(...), which holds only the three colour channels, so the top byte of the ColorRef is dropped. Elsewhere the editor now reads alpha from the display image with pixelWithAlpha and no longer rounds it to on or off. That means a half-transparent pixel goes through Gray as fully opaque. For these two effects the fix is small: OR the result with c & 0xFF000000u. Inverse still returns the transparent colour untouched, as it does now.

Blur and Sharp are the real problem. applyBlur takes block.mean() and moves each sample halfway towards it. It has no transparent parameter, so it cannot tell that the key colour means "nothing here". A block that mixes a 50% red pixel with a transparent neighbour would average the red with the key colour's RGB. applySharp already avoids the worst case by leaving any block that holds the transparent colour alone. But it also ignores partial alpha, and that skip is too blunt once alpha has levels between on and off. So applyBlur needs the transparent colour passed in, and the Blur case in EditorSession::applyEffect has to pass it.

The standard way to combine colours with alpha is to premultiply, mix, then divide back. I want to keep everything in integers, and I want one routine that covers both effects. Blur sets each sample to (own + sum/count)/2, and Sharp sets it to 2·own − sum/count. Both are own·x·count + ofSums·sum over scale·count. I multiply the alpha and the premultiplied channels by count, so neither needs a division. Dividing colour by alpha cancels the common scale, so the colour comes out as premultiplied / scaledAlpha with no rounding in between. The new alpha is scaledAlpha over scale·count, rounded and clamped to 0..255. Blur passes 1, 1, 2 and Sharp passes 2, −1, 1. I use int64 because own·channel·alpha·count can grow large.

Sharp's terms can go negative, so plain integer division would round negative values towards zero and treat them unevenly. I round half away from zero instead. When the new alpha rounds to 0, or scaledAlpha is not positive, there is no meaningful colour to recover. That pixel becomes the transparent colour, which also avoids dividing by zero. Sharp can push colours outside 0..255, so they go through colorInRange before pixelWithAlpha puts the alpha back. The transparent colour presumably has alpha 0 under alphaOf, so it adds nothing to the sums, and the alpha path doesn't need Sharp's skip rule. Only samples inside the clipped area are written, as before.

I take this path only when a block actually holds a partly transparent pixel. Every other block keeps the old mean-based code, so images without partial alpha give exactly the same results as now, and Sharp still skips blocks that contain the key colour.

Tests should check that Gray and Inverse keep a partial alpha byte unchanged. They should check that Blur over a block of one partly transparent pixel and some transparent ones lowers the alpha but keeps the pixel's own colour, with no trace of the key colour. Sharp on a partial block should clamp colours into range and give the transparent colour where alpha falls to zero. Opaque-only images should come out the same under Blur and Sharp as before.